The test helper that runs a program with a clean environment cannot set any other variables. That leaves no way to run a program under, say, an offscreen Qt platform. Tests need to pass a few extra "NAME=value" settings for a run while keeping the sandboxed HOME and XDG folders.

Today runProgram builds a fresh QProcessEnvironment holding only PATH, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. There is no DISPLAY and no QT_QPA_PLATFORM, which is fine for pure command-line verbs. Now, though, running vermilin without arguments probably opens the main window instead of printing usage. So some test will want to start the GUI path with QT_QPA_PLATFORM=offscreen, and the helper gives it no hook. I'll add a trailing defaulted QStringList parameter after workingFolder, so existing callers compile unchanged. A QStringList of "NAME=value" entries is the lightest fit next to the existing arguments list. A map type would also work, but it is heavier to write at call sites.

I'll split each entry at the first '=' only, using section, so that values holding '=' survive. The extra entries go in after the base ones, which lets a caller override HOME or PATH if it really means to. The header comment needs updating to say this. A test should check that a given variable reaches the child, and that with no extras the environment stays as before.